Callers that want the GDSII bytes of a library, such as the fuzz round-trip check and the KLayout interop test, have to call the layout conversion and then the stream writer themselves. Each one handles the two errors its own way. The library should offer one call that goes straight from a library to stream bytes plus the conversion warnings, with a single string error.

Today `to_layout` gives back an `Output` that holds a layout and its warnings. Every caller then includes the stream writer header, calls `vork::io::gds::writer::write_gds` on `->layout` and checks a second expected. The fuzz check quietly returns when either step fails. The KLayout test asserts after each one. I want to put the two steps together next to `to_layout`: convert, pass on the conversion error as it is, write, and turn a writer error into a string with `vork::io::gds::debug_text`. The result is a struct holding the bytes and the warnings, which keep the order they arose in. I move the warnings out of the converted output rather than copying them.

In the header I declare the result struct and the function, and include `<cstdint>` for the byte type. The callers then drop their own writer include and read `->bytes` directly. The fuzz check still skips when there are warnings. The KLayout test should still round-trip the sample through KLayout unchanged, and a writer failure should now surface as readable text.